Finishing the deferred record hashes copies every pending record into a separate buffer, releases the slot, hashes the copy, then reads each slot again to store the digest. That means two slot reads per record plus a growing side buffer. Hash the stored records directly instead, with identical resulting hashes.

Right now FinishRecordHashes sizes pendingHashRecords_ to count times the larger of recordSize_ and the header's RecordLength. It memcpys each slot's stored bytes into that buffer and releases the slot. It runs ComputeRecordHashes over the copies, then calls ReadSlot on every slot a second time to compare and SetData the digest. The copy exists only so the slots can be released between the two passes. Keeping them pinned across both passes removes the copy, the second ReadSlot and the member itself. I'm not reusing hashScratch_, since one record-sized scratch can't feed all the MD5 lanes at once.

Pinning up to kMD5Lanes slots means the cache has to hold them together. Inside a transaction nothing is written back, so the cache grows instead of evicting. ReadSlot or the hashing can throw partway through, so I count the pinned slots and release exactly those on both the normal and the exception path. One thing still needs a look: the old buffer was padded to max(recordSize_, stored), so I should check that the hash never reads past the stored length when it reads slot data directly. The currentRecord_ digest update stays as it is. Tests should confirm the hashes are byte-identical to before, that a record whose hash is already right is not dirtied, and that every pin is released after a failure on a later slot.